Several test files, a benchmark and the parameter-handling source are out of step with the project's formatting style. Many lines run past the agreed column width, a long block comment is wrapped unevenly, and switch statements put each case label, statement and break on a single line. Running the formatter over these files produces changes, which adds noise to later reviews and would fail any format check. The files should be brought into the house style so the formatter leaves them alone. Behaviour, test assertions and diagnostic messages must stay exactly as they are.

Right now the tape-model tests have lines that are too wide. Two examples are the return of `::testing::AssertionFailure()` with its streamed "channel … sample …" and "meter …" messages, and the `testsupport::ToDb(...)` ratio in `HfEqBoostDb`. The `EXPECT_EQ` on `LimitDesignFrequency` against `kDeckEqTable[deck][1]` is also too long. The switch over `path` in `HfEqShelfGainAndWidthAlongEveryPath` packs `case kHfEq: m.SetTapeModelHfEq(12.0); break;` and the other cases onto one line each. The other files have the same kinds of problem: a long `Prepare` signature in the legacy tests, a long constructor initializer and long `static_cast` chains in the analog-stage tests, collapsed `case` lines in `Ferrovane::ApplySignalMapping`, one-line `for` bodies in the benchmark, and a header comment in which one line is much longer than the lines around it.

The cause is simple. This code was written or edited without the formatter being applied, or under looser settings than the ones the project now expects. Nothing here is a logic problem. The goal is only for these files to become a fixed point of the formatter.

I'll let the formatter decide every break rather than wrapping lines by hand. If I tuned breaks myself, a later formatter run could undo them. Hand-wrapping could also leave slightly different styles in different files. So each `<<` chain on `AssertionFailure()` breaks after `AssertionFailure()`, with the operators aligned under it. Long argument lists continue aligned under the opening parenthesis. Initializers that don't fit move to the next line after `=`. The constructor initializer goes on its own line beginning with `:`. Each case label is followed by its statement and its `break` on separate lines. Loop bodies move below their `for`. In the header comment I only reflow words across lines. The text about threads, the atomic mask and the pending reset has to read word for word as before.

The edge cases I need to check are the places where reformatting could change meaning. The switches need each `break` to stay with its own case and the `default: break;` to stay, so that no case starts falling through. The gtest streams need the `<< fs` and the trailing message strings to stay attached to the same `EXPECT_*` or `AssertionFailure()` they belong to. In the oracle's noise line, the float multiply by `4.656612873077393e-10f` must keep its parenthesization, because the cast order affects the numeric result. Also, `OutputB0`'s float division must remain inside the outer `static_cast<double>`.

No new test is needed, because nothing in behaviour changes. The existing tape-model, legacy, analog-stage and chain tests should pass with identical results, and the benchmark should build as before. The meaningful check is that running the formatter again over these files produces no further changes. It's also worth a look at whether other files in the project have the same drift.